A tar.xz whose data sits in one large xz block cannot be extracted today. This is the usual output of single-threaded xz. Unless the block decodes to no more than the largest piece we allow, the read stops with the "unsplittable" failure for that frame. Such archives are common, so they should extract. They need reading from the start, and the extraction cannot consume the archive from its end. With --keep they should extract normally. Without --keep the run should fail before doing anything and tell the user to rerun with --keep.

Right now passOver asks the framing for a restart point every kTarPieceBytes, and each point carries the decoder's saved state. cutUnits turns the points into units and fails with texts.unsplittable when a unit spans more than kLargestPiece of input or output. decodeUnit then decodes each unit on its own, from its saved point, sometimes with earlier units' stored bytes in front. That works for framings that can resume mid-frame. liblzma cannot start inside a block, so an xz pass only yields points at block starts. A single-block file therefore becomes one oversized unit and fails.

Saving liblzma's state mid-block is not possible. Extending the existing "stored bytes of earlier units in front" trick to the whole block would re-decode from the block start for every unit, which is quadratic and unbounded in memory. So I want a second kind of point, one that decoding only goes on to. Once goOnAfter bytes of a block have decoded, the pass emits points every pointSpacing with goneOnTo set. I set goOnAfter to kLargestPiece - kTarPieceBytes so that the piece before the first such point still fits the bound, and the existing size check stays valid. A unit is marked inOrder if it or the next point is gone on to, and goesOn if its own point is.

Decoding those units uses one StreamDecoder per frame. It is held in a shared, mutex-guarded state on FramedUnits because the units object is moved into the plan. A unit that does not go on starts a fresh decoder from its point's saved state, with the header read from its first stored bytes, and resets the expected next unit. A unit that goes on must be exactly the expected next one. The decoder's output does not line up with stored-byte boundaries, so whatever it decodes past the unit's decodedLength is carried as "ahead" bytes into the next unit. On any decode failure, or if the output is short, I drop the decoder so the rest of that frame fails as damaged and does not produce garbage. The CRC and piece-copy logic becomes a shared checkedPieces, so both paths verify the decoded and raw checksums identically.

The in-order requirement leaks outward. The plan gets decodesInOrder, and the first such frame's unsplittable message is kept as keepOnly and handed to the extraction through SourceReading. The extraction must refuse an ablating run up front with that message and a pointer to --keep. When keeping, it reverses processOrder so units go from the start, and it uses zero decode workers so units reach the decoder one at a time in order.

Edge cases. The first unit of the frame is inOrder but not goesOn, and it is the one that seeds the decoder. A unit arriving out of order fails instead of decoding wrong. The block's final call must end the stream with no stored bytes left over. Resuming from a journal mid-frame would hit a goesOn unit with no decoder set up. It likely fails as damaged, which needs a look alongside lacksPoint handling.

Tests should cover several cases:
- A single-block tar.xz larger than kLargestPiece extracts byte-identical with --keep.
- The same archive without --keep fails before touching anything, with the frame's message plus the --keep hint.
- A multi-block archive keeps decodesInOrder false and stays parallel.
- A byte corrupted mid-block reports DamagedBlock for that unit and the following units of the frame.